The settings object finds serial ports on its own, by asking the real system. Tests therefore cannot control which ports exist, so the first-start port choice and the port list cannot be checked deterministically. Tests need a way to supply a fixed port list instead.

SysSettings takes an optional folder and a parent. It keeps the known ports in a QStringList called ports, which it probably fills by querying the system's serial ports directly. That query is hard-wired, so a test gets whatever ports the machine happens to have. The first-start choice of port, and the list the settings expose, then change from machine to machine. I want a second constructor that takes a SerialPortScanner from serialports.h. The object stores it as portScanner and calls it whenever it needs to enumerate ports. The existing constructor stays as it is. It should probably delegate with a scanner that does the real system query, so existing callers see no change. I prefer this to a global hook or a virtual method because the object owns the scanner and tests can pass a simple lambda.

Elsewhere, serialports.h has to define SerialPortScanner and a default scanner. Every place that lists ports has to go through portScanner. Tests should pin down three things: with a fixed list, the first start picks the expected port; the port list matches the supplied entries; and an empty list is handled without a crash.